Selecting a large rig at once loses fixtures between the controller and the Stagescope visualiser. Each selection, deselection or reload travels as its own UDP datagram. When the plan selects a thousand fixtures in one go, the messages arrive faster than the receiving side drains them, and the kernel drops the overflow. The same happens in the other direction when the visualiser sends a big selection back. Every message should arrive whole and in order, in both directions, even with a receive buffer the size a default kernel grants. A quit notice must still arrive last when the link closes.

Today the controller's side of the Stagescope link probably writes each message to the socket the moment the plan asks for it. A lone selection costs nothing that way. A selection of a whole rig, though, produces hundreds of datagrams inside one call, with no return to the event loop in between. On loopback the sender never blocks, so the whole burst lands in the peer's receive buffer at once. A kernel with the default net.core.rmem_max of 208 KiB grants about 212992 bytes whatever the application asks for. Each small datagram also costs far more buffer space than its text, so a few hundred of them fill it and the rest vanish silently. The visualiser's Communication object sending back through sendUdp has the same shape of problem.

I want outgoing messages to leave in slices. The first slice goes out immediately, so a single selection is on the wire before the call returns. The rest follow from the event loop, in order. Anything sent later queues behind them, so a reload issued after a thousand selections still arrives after all of them. I prefer this to folding a selection into one big message, because that would change the text protocol both programs speak. I also prefer it to a timer that trickles datagrams out at a fixed rate: that would slow the common single-message case for no gain, and the right rate would depend on the machine. Switching to TCP is out of scope for the same protocol reason. The receiving side also has to keep up when its handlers do work that triggers more traffic, so the visualiser must drain its socket promptly rather than fall behind its own signal handlers.

The queue brings its own edge cases. When the peer sends QUIT, whatever still waits for it belongs to a link that no longer exists. It must be dropped, so that a new peer saying HELLO does not receive a stale tail of someone else's selection. When the application shuts down in the middle of a burst, the pending messages should still be sent, and the QUIT notice must come last rather than overtaking the queue. Sending before any peer or universe exists stays a no-op, and the existing tests keep covering that.

For the tests, I need a realistic rig. I will patch a thousand one-channel dimmers, spread over universes of 512 channels, and call updateNbUniverses so that the link considers itself live. Then I drive the real stagescope::Communication object on loopback against the controller. I run it once with the buffer as the kernel grants it, and once with the socket's receive buffer forced down to 212992 bytes, to mimic the default limit wherever the test runs.

The assertions pin down the following. A lone selection is pending at the peer before the event loop runs. After a burst, fewer than 200 datagrams have left before the loop spins, yet all of them eventually arrive in exact order with the reload at the end. QUIT clears the queue, and the next peer hears only its DESELECT_FIXTURES. Destroying the app mid-burst still ends with QUIT. In the reverse direction, the plan's stagescopeFixtureSelected signals match the thousand ids exactly, followed by the deselect-all.

Lost datagrams never arrive, so the waits are bounded only to end a failing run. To make a failure explainable, I will read RcvbufErrors from the Udp line of /proc/net/snmp before and after the bursts of the two tests that drive the real link, and log the difference. This counter is diagnostic only, and it is -1 where it cannot be read, so I will not assert on it. The visualiser's own tests need matching cases for a burst that outruns its handlers and for its sends leaving in slices.